The pipe end-to-end test fixture manages its own temporary directory and swaps the process's TMPDIR by hand, saving and restoring it in SetUp and TearDown. That code is fragile: if setup fails early, or TMPDIR was set to an empty string, the original value is not restored correctly. I want the fixture to get an isolated temp location that is reliably cleaned up and restored, without hand-written environment juggling.

Today the PipeEndToEnd fixture holds a QTemporaryDir and a std::string oldTmp. SetUp asserts the directory is valid, records the current TMPDIR, and points TMPDIR at the directory before removing and re-listening on the "RAK Pipe" server. The override is probably there so that QLocalServer puts its socket file under the private directory, keeping runs from clashing. TearDown then unsets TMPDIR if oldTmp is empty, and otherwise sets it back. Two things go wrong. First, if the isValid assertion fails, oldTmp is never captured, yet gtest still runs TearDown, which then unsets a TMPDIR that may have been set before the test. Second, a TMPDIR that was set but empty is treated the same as an unset one. This save and restore logic is the sort of thing other tests probably repeat.

I'll replace both members with a single testsupport::PrivateTmpDir, built with a "metertalk-pipe-" prefix, and include testsupport/TempDir.h instead of QTemporaryDir. The helper ties the override to the member's lifetime, so its constructor and destructor handle setup and restoration and the TearDown branch goes away. SetUp then only checks tmp.Ok(). I still need to confirm that the helper creates the directory, sets TMPDIR, and restores the exact earlier state in its destructor, including the unset and empty cases. It must also be built before server, which the member order gives. A test should pin down that TMPDIR after the fixture matches what it was before, whether it was unset, empty or set.